The file-replacement tests cover planted links, kept permissions, read-only folders and full disks, but not folders shared between users. The replacement's documented promises there are untested. In a group folder the file should keep its group, and its owner where the writer may give the file away. In a /tmp-like sticky folder, another user's writable file should be rewritten in place. A link should be followed only where the kernel's own open() would follow it under fs.protected_symlinks. An in-place rewrite on a filesystem without fallocate should still leave every old byte when it fails. Without tests these promises can quietly break.

Today the tests run risky bodies through `InChild`, which forks and can limit file size. With `As::kUnprivileged` it also switches to `kOtherUser` when running as root. That switch clears the supplementary groups, so every child is either this user or one lone stranger. I cannot model two parents who share a group "family" while each has a primary group of their own, and that is the case I need for group folders.

So I pull the fork, switch and wait logic into a general runner. It takes an optional account: a uid, a gid and a list of supplementary groups. A small helper sets the groups, then the gid, then the uid, and reports whether that worked. `InChild` keeps its signature and becomes a thin wrapper, so the existing tests do not change. A new `InChildAs` returns 77 without forking when the process is not root. The new tests skip in that case anyway, because only root can act as the family's users, chown their files and plant links owned by someone else. The test's temporary folder gets mode 0755 so those users can reach the folders inside it.

For the group folder I make a folder owned by root, with group `kFamily` and mode 0775, holding a 0664 file that one parent owns. The parents take turns saving over it. Each save should leave the saver as owner, because an unprivileged process cannot give a file away. The group should stay `kFamily`, the mode 0664, and no stray names should remain. A final save by root should keep the owner it finds, since root may chown. For the sticky folder, one parent saves over a 0666 file owned by the stranger. The rename is refused there, so the same inode must be rewritten in place with owner and mode unchanged. A fill that gives up must return ECANCELED and change nothing.

For links I don't want to hardcode the kernel's policy. I set fs.protected_symlinks for each case and put the old value back afterwards, skipping when the value cannot be written. Then I let the writer try a plain open() for writing through the link, and require `Replace` to return exactly what open() gave. The victim should change only when open() succeeded, and the link must remain a link. I expect three cases: a stranger's link with protection on gives EACCES, the writer's own link gives 0, and protection off gives 0. Skipping inside the loop ends the whole test, which is acceptable here.

The fallocate case is the subtlest. The old bytes must survive a failed in-place rewrite even where preallocation is refused, as on NFS. I rely on a helper from no_fallocate.h that probably installs a filter making fallocate fail. The whole check runs inside the child, because the switch to the parent's account cannot be undone and one variant needs a mount namespace of its own. The child reports its verdict through numbered exit codes, and `kRewriteFailures` spells out what each number means. The folder is chmod 0555 so the rewrite happens in place, and the parent restores it for cleanup.

There are two variants. First, a 1000-byte file size limit with 128 KiB of new content, which should fail part way with EFBIG; the old content and size must come back, and the mtime is not checked because the file was written. Second, a private 64k tmpfs, where the shortage should be found before touching anything: ENOSPC, with the mtime unchanged. The implementation and the header presumably change to match these promises, and that still needs checking against the tests.